The overlay code writes an interleaved position-plus-colour line vertex in more than one place. The axis aids have their own helper, and the bounding-box writer has an inline loop that does the same thing. I want one shared way of writing these six floats so the layouts cannot drift apart.

In the axis aids, a local helper called put_line_vertex writes x, y, z and then r, g, b into a float buffer. axis_lines calls it twice for each axis, at offsets 12k and 12k+6. put_box in the bounding-box code writes the same six-float layout inline and moves its pointer forward by 6 after each vertex. These are two copies of one format. If the vertex layout ever changes, both have to be edited by hand.

I'll move this into a shared header, coloured_vertex.h, with a put_coloured_vertex that returns the pointer just past the vertex it wrote. Returning the pointer suits put_box's walking-pointer style, and it lets axis_lines chain the second vertex without computing 12k+6 itself. Since the buffer is std::array, I'll make the index cast explicit to size_t. The output must stay identical. The existing axis-line and box tests should still pass, and a test of the helper should check the float order and that it advances by exactly six.